The main window builds its backstage pane and help documents page up front, even though many sessions never open them. This slows startup for no benefit. These parts should be built only when first shown. The existing tests for tabs, commands and mnemonic clashes must still see their contents.

Today the main window test file reads the backstage view's tabs and walks every widget's mnemonic right after construction or after showAt. That works only because BackstageView and HelpDocumentsPage build their contents immediately. HelpDocumentsPage's constructor lays out its scroll area, and addEntry creates an Entry widget at once. Once both are built on first show, these tests will find no tabs and no entry buttons. BackstagePaneHasTabsAndCommands would fail. NoMnemonicOfAnyWidgetClashesWithAShortcut would quietly check fewer widgets, because showing the window leaves the hidden backstage and help page unbuilt.

I can't make the tests open those parts through the UI just to populate them. That would couple the shortcut test to navigation. Calling ensureBuilt() on form().backstage() and form().helpPage() is clearer, with a comment saying that parts built at first show still count. The help page header also has to be included here. Separately, HelpPageEntriesRunTheirCommands should check that the page is empty until btnHelpPanel shows it, and that its entries are visible after that.